The peer helper executable has modes for hosting a hook, reporting a module name and probing, but it has no way to run as a plain process that just stays alive for a while and then exits. Tests need such a harmless, long-lived peer process to observe or target.

Right now main dispatches on argv[1]. With three arguments it handles PeerModeModuleName, the probe mode takes five or six arguments, and hook hosting is routed through HookHost. Nothing lets the binary be started just to exist as a separate process without a window, a hook or probing. I want a mode that takes no further arguments, meaning argc == 2 with argv[1] matching a new PeerModeIdle string. It sleeps for PeerIdleLifetimeMs and then returns 0. A bounded Sleep, rather than waiting on an event or blocking forever, means a test that forgets to clean up does not leave an orphan behind. Any test that needs the process gone sooner can probably terminate it.

The new branch checks argc exactly, so the idle string followed by extra arguments falls through to whatever main does with unmatched input. PeerModeIdle and PeerIdleLifetimeMs have to be defined wherever the other peer mode names live, and the lifetime has to be long enough for callers to finish their work. A test should launch the peer in idle mode and confirm that it is still running shortly after start, and that it exits with code 0 once the lifetime has passed.